Service panels that poll the machine keep polling after the program hides them. Today the polling cycle ends only when the panel gets a close event. So a panel dismissed with hide(), accept() or reject() keeps its timer and connection running in the background, and the parent window never comes back. Any hide by the program should end the cycle the same way a close does. Minimizing the window should not stop polling.

Right now closeEvent does two things. It shows the parent widget if showsParentOnClose is set, and it calls stopCycle, which probably deletes the timer and the netMessage client. A hide that is not a close never triggers either step, so the panel goes on sending state requests while it is invisible. The destructor only deletes netMessage. I want both closeEvent and a new hideEvent override to go through one shared ending routine. hideEvent acts only when the event is not spontaneous, because a minimize produces a spontaneous hide, and that panel should keep polling. The destructor should call stopCycle so the timer is cleaned up along with the client.

One catch: close() sends a close event and then a hide event, so the ending would run twice. A close on a panel that was never shown would also wrongly pop up the parent. So the shared routine first checks that the panel is visible or still has a netMessage, and otherwise it returns at once. The header comment, the declarations and the QHideEvent include need updating as well. The tests should check these cases: accept() and reject() stop the timer; close() shows the parent exactly once; a second close does nothing; a panel that was never shown leaves its parent alone; and a minimized panel keeps polling.